The menu tests and the Japanese translation tests each carry their own copy of the code that reads a caption's access key, collects the menu bar captions, and walks every menu to check that each item has a key no other item in that menu uses. The copies can drift apart. In both tests the walk also stops at the first bad item. The check should live in one place that both tests use, alongside the other window-driving helpers. It should report every offending item at once, so one run shows all the clashes in a translation.

Right now the English menu test and the Japanese test each define a file-local accessKey that takes the last part of QKeySequence::mnemonic's string, upper case. Each then loops over MainMenuBar's actions to collect captions and keys. Each walks findChildren<QMenu*>, skipping FileOpenRecent and menus without an object name, which are Qt's own, such as the overflow menu. Both ignore separators and fire a QVERIFY2 on an item with no key or a key already seen. The logic is the same in both, but it is written out twice. Because QVERIFY2 returns at the first failure, a translation with several clashes shows only one per run.

I'm moving these helpers into the header-only window-driving support in namespace windowtest, next to dropFiles, because that header already holds the helpers that drive a started OrvoMain. The new pieces are accessKey, menuBarCaptions and itemsWithoutOwnKey. The last one returns a list of faults instead of asserting, so the helper does not depend on QTest macros. The caller does one QVERIFY2 on faults.isEmpty() and joins the list with newlines as the message. The header needs QKeySequence, QMenu and QMenuBar includes. Both tests drop their local accessKey in favour of a using declaration. The Japanese test has to include the driving header, and the menu test probably already does.

An item without a key is recorded as missing, and its empty key is then added to the seen list. A second keyless item in the same menu is caught by the first test, so it is not also reported as a duplicate. The tests should keep pinning the captions, the seven keys F E A S T W H in both languages, and an empty fault list.